Seen from the cart, the data window's table, CSV and graphs give different cart positions depending on the speed the run was played at. The cart is placed where it stood at the landing step, and that step falls at a slightly different moment at each speed. Two classes that ran the same throw at different speeds should read the same numbers. The cart should stand at one fixed place, where the ball comes back to the height it left from, whatever the speed. The data window tests should follow the frame of reference without any speed.

Today FrameOfReference takes a ViewFrame and a stepsPerSecond. For the cart view it places the cart at CartXAtLanding(stepsPerSecond), the cart's x at the run's landing step. That step comes up to one step after the ball is back within 4 units of the cart's height, so the number moves a little with the speed. MainWindow::FollowSamples passes demo_.LastDrawn().stepsPerSecond to build the frame it hands to the data window. Every test in this file builds its frame with a literal 100, and that only works because the tests all run at one speed.

The quantity the cart frame should show is fixed by the throw itself: 80 t − 4.8 t² = 0 at t = 80 / 4.8, so the cart stands at 50 + 40 × 80 / 4.8 ≈ 716.67. The header can compute this as a constexpr from the experiment constants, and the frame then needs no speed at all. That is why I am removing the parameter rather than passing a canonical speed. Keeping a stepsPerSecond argument that no longer matters would invite callers to think it does. It would also leave MainWindow reaching into the last drawn frame for nothing. The constructor becomes explicit FrameOfReference(ViewFrame), and the cart position moves from a step-dependent function into a constant.

In this file the work is mechanical for most tests. Each FrameOfReference(view, 100) becomes FrameOfReference(view), and the ground constant in GrowsDuringARunAndANewRunShowsAfresh changes the same way. The switch to the cart frame that follows it changes too. The one piece that is not mechanical is FirstSamples. Once the cart frame stops depending on the landing step, each row's time and positions should be the throw's at the instant the sample was taken. The CSV tests now expect the Time column to be close to the sample's own t, not the whole second. That suggests the rows read the samples' times, so FirstSamples has to fill samples.times from run.T(second) alongside lstX and lstY. Otherwise the rows built in the growing-run tests would have no times to show. I still need to check exactly how SampleRows consumes times when that vector is shorter than the lists.

There are edge cases to keep in mind. The ground frame must stay the identity. The cart frame must keep the ball above the cart at the fixed x at any t, and the start must fall back 40 units a second from there. Those two properties hold at t = 0 and at t = 16.68, past the return to launch height. Since there is no speed now, a new run at another speed in the same view should not count as "another frame" by itself. Whatever the data window compares to decide on a model reset probably only looks at the view, and that needs a look. The test that reopens the window at another speed is worth rechecking with that in mind.

Beyond this file, MainWindow::FollowSamples drops the speed argument. The frame-of-reference test swaps its landing bounds for tolerance checks on kCartXSeenFromTheCart. The run CSV tests lose their per-speed frame and the cmath include that only served the old landing time.

The tests here should pin down a few things. The table, clipboard and graphs still equal the CSV text in both views, with no speed passed. A growing run still inserts rows rather than resetting. Switching to the cart still resets and retitles the graphs. Elsewhere, the cart column should read the same across the parametrised speeds.